When the main window opens, the antenna group in the ancillaries window does not match the antenna choice that the main window starts with. It only catches up once the user changes the antenna choice. The ancillaries window should follow the antenna choice from the start, just as its groups follow the component check boxes.

The same area also lacks coverage for related behaviour, and that coverage is wanted. An evaluation message should appear once per change and not on every repaint. Saved project steps should rebuild an identical window. The built program's headless calculation should still produce the expected results for every project fixture.

The `TForm1` constructor creates `Form4_`, hands it the main values through `setHauptwerte`, connects `neuBewerten` to `Neuberechnung_anfordern`, and records `startstand_`. Nothing in that sequence tells the ancillaries window which antenna option `RadioGroup2` holds. Its antenna group (`GroupBox5`, with `ComboBox4` and `Edit20`) is probably set only when the radio group changes. Until then, whatever visibility the form was built with stands, whether or not it matches the main window.

The simplest fix is to push the current choice across once, in the constructor, by calling the same antenna-selection entry on `Form4_` with `RadioGroup2->itemIndex()`. I could hard-code the group as hidden in `TForm4`'s own setup instead. That would duplicate knowledge of which option is the default, and it would silently go wrong if the default changed. Driving the group from the radio group's actual index keeps one source of truth. The call belongs before `startstand_` is taken, so the recorded starting state already has the right visibility and the window doesn't look modified at startup.

The cases to cover are the three antenna options. "ohne Antenne" hides the whole group. "Einzelantenne" shows the group along with `ComboBox4` and `Edit20`. "Flächenantennen" shows the group but hides those two. The tests should also check that switching back to "ohne Antenne" hides the group again, and that the window still opens through `BitBtn1` afterwards. Alongside this, each component check box `CheckBox1` to `CheckBox4` should hide and restore its matching group in the ancillaries window. I'll toggle each one in turn to pin that down.

Since I'm in this test class, I want the neighbouring behaviour pinned down too. First, the message loop. With only DIN V 4131 active, stiles wider than half the ladder push the computed solidity above 1. That should produce exactly one ladder message from the field's own computation and one from the evaluation that follows. A `repaint`, an `update` and a short wait must add none. The field should read "1.00". Several clicks made together must be served by a single evaluation, and nothing should arrive on the next event pass.

Second, a project round trip. I'll apply steps, take `Projektschritte`, and replay them through `Projekttreiber` into a fresh window. Then I'll compare every field of `fensterZustand`, compare `Ergebnisse`, and check the replayed window saves the same number of steps. The rows should cover hidden fields, click order (the Reynolds group left hidden with circular members by the last click on `cb1`), the Reynolds unit without ESDU, the ancillaries, and an ancillaries window left open.

Last, a data-driven test runs the built executable with `--calc` on every fixture in the projects directory, skipping the `.erwartet.json` files themselves. The expected file gives the exit code. On failure, stderr must contain the expected text on a single line and stdout must be empty. On success, results and window state are compared member by member, only for the members the fixture names. Numbers must agree to 1e-6 relative, with a floor of 1.0 on the scale. Strings and booleans must match exactly, and arrays must match whole. The messages array must match exactly. Missing numbers become NaN, so they fail the comparison. That needs `<cmath>` for `std::nan` and `std::abs`.